The settings tests set and clear the config-directory environment variable with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test file does not build there. The tests should build and run the same way on every platform the store supports.

The settings fixture points the store at a temporary directory. UseConfigDir calls setenv on RUXBEAT_CONFIG_DIR, and TearDown clears it with unsetenv. Both are POSIX-only. The store itself already branches on Q_OS_WIN, and part of that logic is probably moving into a separate backend, so the tests are meant to run on Windows too. These two calls stop that. The audio startup tests use ::setenv and ::unsetenv the same way and need the same fix.

I'll use Qt's qputenv and qunsetenv rather than adding #ifdef branches with _putenv_s. Qt is already a dependency, the calls are portable, and qputenv takes the QByteArray from toLocal8Bit directly, so the constData and overwrite-flag arguments go away. qputenv always overwrites, which matches the old flag of 1. The tests' behaviour stays the same. The check is that the existing fixture tests still find the store at Ruxbeat/Ruxbeat.ini under the temporary directory.